The cabinet marker table name "EcNehCabinetPidParams_1" is copied by hand into several SUE conversion steps: some as their own local constant, one as a string literal. If that name changes, one copy could be missed and the steps would disagree. I want the name defined once, in the shared SUE header, where every step reads it.

In this file, sueCabinetCleanUp checks for the marker table through a file-local kCabinetMarker. When checkTable reports the table as absent, it traces kCabinetMarkerAbsent and returns TRUE. The climate cabinet copy (copyVersion4), the support system create step, and copyThenCleanUp each hold their own copy of the same name, the last one as a bare literal. Nothing keeps these copies in step, so a rename or typo in one place would silently change whether that step sees the cabinet as present. The clean fix is one constexpr in the shared header, next to the sueCabinetCleanUp declaration, with a comment saying what the table marks. I prefer that to a shared helper for the check, because the steps pass different reason buffers and handle failure differently.

I have to remove each local kCabinetMarker and point every caller at the shared name. kCabinetMarkerAbsent still spells out the table name inside its message text, so that copy stays as it is. A test should confirm that each step still finds the table when it is present and skips the clean-up when it is absent.